The client database window, TAuftraggeberSQLForm, lives in the app namespace and is built from the whole App object. Its only reason to reach for App is to get at the main window's header (Projektkopf), which it fills when a client is chosen and reads when new records are added. This ties the master-data module to the application shell, so the form cannot be built or tested without the full App. The form should belong to the masterdata module and depend only on the UI, the inspection state and the header it works with.

Right now TAuftraggeberSQLForm derives from AppForm and takes an App& in its constructor. It includes app/app.h for one reason. In sButton2Click, Datensatzerstellen, BetreiberDatensatzerstellen and StandortDAtensatzerstellen it calls app().kopf() to get the areas::Projektkopf. It uses that header to write the chosen client, operator and location into its fields, or to read the company name and location before adding a record. Apart from that it only uses ui() for messages and the client database. So the real dependency is narrow, but the type it depends on is the whole application.

The other forms are moving out of app the same way. TSFForm, TPForm, TFreierTextForm and TGroesserForm go to areas, TInfoForm goes to utilities, and TBemessungForm goes to calc. Each now derives from inspection::InspectionForm and takes core::Ui&, inspection::Inspection& and any peers it needs as explicit references. TBemessungForm keeps a Projektkopf& and a TBemessung2Form& for this. I'll follow that pattern. The form moves into the masterdata namespace and derives from InspectionForm. It takes ui, state and a Projektkopf&, stored as m_kopf, and each app().kopf() call becomes m_kopf. I could pass a callback or an interface for the header fields instead, but clientFields and operatorFields and the Standortedit/StandorteditEnter calls all work directly on Projektkopf members. A reference is the smallest honest dependency, and it matches the sibling forms. In the header, a forward declaration of areas::Projektkopf is enough because the .cpp already includes areas/projektkopf.h.

Once the namespace is masterdata, the masterdata:: qualifications inside the class are redundant but harmless. I'll leave them alone. The reference member means the header must outlive this form. That probably holds because the main window owns both, but whoever constructs the form needs a look. That code, probably in App, has to pass ui, the inspection state and its kopf. Any code naming app::TAuftraggeberSQLForm has to switch to masterdata::TAuftraggeberSQLForm. That includes the main window's add buttons, which call Datensatzerstellen and the related methods.

A test can now build the form with a stub Ui, an Inspection and a Projektkopf, with no App. It should pin down three behaviours. Choosing a client fills the header's client fields. Datensatzerstellen with an empty AuftraggeberFirmaEdit shows the "Sie haben keinen Firmenname angegeben!" message and adds nothing. The location path calls StandorteditEnter before it checks Standortedit.